Replacing a file whose target carries the Windows read-only attribute fails at once with -1 and leaves the old contents in place. A read-only target should no longer make the replace fail outright, and the tests should stop insisting that it does.

Today the WindowsFiles suite pins the old contract in ReplaceGivesUpAtOnceOnAReadOnlyTarget. It writes "target" and "source", marks "target" with FILE_ATTRIBUTE_READONLY, and expects replaceFile to return -1 in under 200 milliseconds. It then clears the attribute and checks that "target" still reads "old". That fast failure is exactly the behavior I am changing, so this test would now fail against the new replaceFile and has to go rather than be loosened. Relaxing only the timing bound would still assert -1 and the unchanged content, which is the wrong outcome.

The neighbouring tests for a file held for good and for the exam folder lock are unrelated and stay as they are. The replacement behavior still needs its own coverage, probably in the same suite. That test should pin that a read-only "target" ends up with the new content, that the call does not return -1, and that the attribute is left in a sensible state afterwards. The cleanup that resets FILE_ATTRIBUTE_NORMAL should stay, so a failure cannot leave a stuck read-only file inside the TempFolder.